When the program starts while the desktop has already been idle for some time, a later absence question only counts the time since the stopwatch started, which is right. But even when that counted part is only a few minutes, and shorter than the configured minimum absence, the user is still asked about it. That is an interruption over time too short to count as an absence. The question should only come when the part of the absence that falls inside the stopwatch's running time is itself longer than the configured minimum.

Today `AbsenceQuestion::ask` returns early if a question is already open or the stopwatch is not running. It then clips the start of the absence to `m_stopwatch.begin()`, because time before the start was never counted. After clipping it only skips the question when nothing is left (`from >= end`). The watcher decides whether an absence is long enough by looking at the whole idle span. So an absence from 11:30 to 12:08, with the stopwatch started at 12:00, passes the watcher's check, and the clipped eight minutes still reach the dialog.

I want the length check to apply after clipping. In `ask`, I compare the milliseconds from the clipped start to `end` against `AbsenceOption::minutes()`, and skip when the remainder is not longer than that. This means including the absence option header. I keep the check here rather than in the watcher. The clipping against the stopwatch's begin already lives in `ask`, and the watcher probably has no knowledge of when the stopwatch started. The check uses "not longer than", so a remainder exactly at the limit is not asked. Whether that matches the watcher's own boundary for whole absences still needs a look, so the two rules agree.

The test sets up the case directly. The desktop goes idle at 11:30, the stopwatch starts at 12:00, and the user comes back at a chosen time, answering with "Abwesenheit abziehen" if asked. With a return at 12:20, exactly one question must appear, reading "Sie waren von 12:00 bis 12:20 abwesend.", and twenty minutes must be subtracted. With a return at 12:08, no dialog must appear and nothing must be subtracted. The scripted answer then has to be cleared, since it was never used.